Numbering keeps its own private rule for what counts as a whole number: digits, an optional sign, blanks around. Other places read whole numbers the user types in their own way. The system should have one shared rule for reading whole numbers, so that next-number lookups and typed input agree on what a whole number is and cannot drift apart.

Right now newNumber scans the column's non-null values. It turns each one into text and passes it to a local wholeNumber helper. That helper trims the text and allows one leading sign. It rejects a lone sign, an empty string or any non-digit, and it returns nothing when toLongLong fails, which covers values beyond the qint64 range. The largest value that parses becomes highest. Typed input needs the same rule, but with errors instead of silence. The tests I plan expect parseWhole to throw ConversionError with messages like "\"x\" no es un número entero válido" or an out-of-range message, and to take optional bounds. So I'm moving the rule into a shared core header. It will have a throwing parser and a non-throwing tryParseWhole for callers like this scan, where a text that is not a number is simply skipped, not reported.

Here I only swap the call, drop the local helper and include the new header. The behaviour must stay the same: padded and signed texts count, while "1.5", "1 2", "-" and "12a" are ignored, and so are overflowing values. The core tests should pin down those cases for the throwing form, a failing tryParseWhole on "x", and an overflow on a 20-digit text. It is probably worth a look that the shared rule keeps the digits-only check instead of leaning on toLongLong, which may accept more.